The catalogue page's free clause accepts conditions that do not begin with WHERE, such as "OR 1=1" or "AND mt.Description = 'CD'". Since the clause runs right after the last join condition, such text changes the joins instead of filtering titles. For example, "OR 1=1" lists every title once per row of the joined tables. The check should refuse any non-empty clause that does not start with WHERE, with a clear German message.

Today freeClauseProblem tokenizes the clause, runs the Checker over the tokens and checks the cost. None of this looks at how the clause starts. So a clause like "AND mt.Description = 'CD'" passes and is even listed in kAcceptedClauses. Because the clause is pasted after the head's last join line, anything but a leading WHERE extends that join's ON condition. "OR 1=1" turns the last LEFT OUTER JOIN into a cross product and repeats every title.

I want a separate check that runs after the tokens are read. It refuses unless the first token is a Name whose name is WHERE. An empty token list stays allowed, because an empty clause means all titles. Checking tokens rather than the raw text handles leading whitespace, CR/LF and lower-case "where", assuming the tokenizer upper-cases names; that still needs a look. In kAcceptedClauses the "AND mt..." entry becomes " \r\n where b.ID > 0". The refusal tests use the message "Die freie Bedingung muss mit WHERE beginnen." and cover "OR 1=1", a leading-space AND, a CR/LF plus parenthesised condition, and a bare condition. The header comment needs to say that the clause begins with WHERE or is empty.